Importing a large ADIF file into a contest log is far slower than it should be, and it gets worse as the file and the log grow. Reading the file wastes time on work that does not need doing. During the import, each record leads the entry to search the log again for earlier QSOs of the call and for worked multiplier values. Long lists of field names are also checked in ways that slow down as they grow. Large imports should run quickly, with exactly the same result as today: the same QSOs taken, the same duplicates and multipliers found, and the same report.

The reader copies bytes for every tag. It takes the tag with mid, the name with left and trimmed, and the length with mid, split(':'), value(0) and trimmed, which builds a whole list just to get the first part. Each value is copied out before it is decoded. Every value, even plain ASCII, is then tested again with inCp1252. I can switch all of this to QByteArrayView slices of the file buffer, with no change to what comes out. nameOk then takes a view. The name cache is a QByteArray-keyed hash, so I look names up through QByteArray::fromRawData and copy the bytes only when I insert a new name. alsText already knows whether the bytes were all ASCII, so it can report that back, and the Windows-1252 test runs only for values that are not. cp1252::decode then gets a pointer and a size, and I still need to check that this overload exists.

Dropped field names are collected with a linear contains, both per record and again in the report, where the list can get long. Per record, I rely on imSatz.value(name) being 0 the first time a name appears. A second field with the same name makes the record unusable anyway. I need to confirm that feld() updates imSatz after this check and not before. In the import, a QSet next to b.verworfeneFelder keeps the report in order without the quadratic search. The mapping code builds '(' + name + ')' for every entry of the field list, once for every file name. A small zugeordnetAls that compares the closing parenthesis, the opening one and the slice in place gives the same answer without allocating.

The larger cost is in the entry. Today the import only tells the model laufHaeltLog(true/false), and each record's duplicate check and multiplier checks search the log. The run holds the write lock in one transaction, so nothing but its own saves can write to the log. I want an object that lives for the run: an AdifLauf that the entry holds through setzeLauf. It reads every call of the log once, in upper case and in its basisCall form. The entry tells it of each save through gespeichert, so it can add that save's call. I keep this cache out of the model itself. It is only valid while the lock is held, and the header now says the entry keeps nothing of it.

I do not trust the exclusivity blindly. contestdienste::eigeneAenderungen counts changed rows. If that count has gone up by exactly as many rows as the run saved, the cache is still right. Any other difference, such as a changed or deleted row, makes the calls load again. If the table cannot be read, keinFrueheresQSO returns false, so the duplicate rules still search. The checks for one QSO ask about the same call several times, so I also keep the last call and its answer, tied to m_zeilen.

For multipliers, multiGearbeitet takes a MultiFrage (kind, counting mode, contest type, band, value, mode) and a search callback. If only the run has added rows, a value already found worked stays worked. A value not found may have just arrived with a saved QSO, so those answers are dropped whenever the count moves. If the count moves by anything else, both sets are cleared. Each set is cleared once it reaches 4096 entries, which bounds memory.

The lifetime matters. The run is built with emplace right after nummernNeuSuchen, once the lock is held. It is reset before nachLogAenderung on rollback, after commit, and in the Ende guard before anzeigeRuhen(false), so the final counts come from the log and not from the cache. Tests should pin down several things. Tags with a type such as a third colon part, and tags with spaces, must still parse. A non-ASCII value outside Windows-1252 must be named once per record and once in the report. A call repeated within one file, in a different case or as a portable form, must still be caught as a duplicate. A multiplier must become "worked" after its first imported QSO. Results must match a run without the cache.